When console input ends in the middle of a fitting analysis, for example at the constant-parameter list or at a yes/no question, the dialogue has no way to stop cleanly. The analysis should instead end its open prompt line and close in order, without any special handling at each prompt.

The console header offers `read_line`, which gives back an empty optional at the end of input. Every caller therefore has to check that result and find some way back out to the analysis. This works for the output-file prompt, where `open_output_files` returns false. It does not work well for the new set-up dialogues, which sit several calls deep: the constant-parameter list, the two-letter yes/no questions and the site count. Threading a failure value through each of them would clutter every prompt. I would rather let a read that cannot go on without an answer throw. The analysis catches that one exception and closes in order.

So I am adding `Console::answer`, which behaves like `read_line`. At the end of input it ends the open prompt line and raises a small exception type, `Input_ended`, declared here next to `Answer_status`. The number reads keep their status return, and callers such as `ask_number_of_sites` throw `Input_ended` themselves after calling `end_line`. `read_line` itself does not change. Tests should check two things: that `answer` returns the line at most `max_chars` long, and that on empty input it finishes the prompt line and throws.